If someone deletes the event handler's lock files, or the whole lock folder, while programs are still attached, the next program to start believes nobody is alive. It removes and recreates the shared objects under the running peers, or claims a slot that a live process already owns, so two owners end up writing into it. A leaving process can also misjudge whether it is the last one. Live users should stay recognisable whatever happens to the lock files, and running processes should get their lock files back so later checks hold again.

Today every liveness question goes through lock files. Attach opens the live lock file, and if TryExclusive succeeds it concludes that nobody alive holds the objects, so it calls UnlinkAll and CreateAll. TryClaimSlot treats the slot as free when the slot lock file can be locked exclusively. SlotHasLiveOwner probes that same file. RemoveIfUnused decides it is the last user when it can take its live file exclusively. Once the files are removed by hand, a newcomer opens a fresh file of the same name, and nobody holds that file. Every one of these checks then says "free" while peers are still mapped and still own slots.

I need a witness that cannot be deleted separately from the thing it protects. The mapping object is the natural place for it. Removing it already means the objects are gone, so a lock on it is reliable exactly when it matters. I'll put OFD byte-range locks on the shared-memory descriptor. One byte is held shared by every attached process. One byte per slot is held exclusively by that slot's owner. Both sit at kIpcMappingSize and beyond, where no peer reads or writes. I'm choosing OFD locks over classic POSIX record locks for two reasons. They belong to the open file description, so closing an unrelated descriptor in the same process doesn't drop them. And F_OFD_GETLK ignores the caller's own description, which lets ByteLockedByOthers ask about everyone else. Attach has not opened the region yet when it decides, so it needs a by-name check that opens the object, asks, and closes it again. If the object doesn't exist, nobody can be using it.

After that, the rule is simple: lock files and mapping locks must agree before anything is called unused. Attach recreates the objects only if it gets the live file exclusively and the users byte is not locked by anyone. Once attached, it takes the users byte shared and fails with a clear message if it can't. RemoveIfUnused gives up the exclusive live lock and keeps the objects when others hold the users byte. TryClaimSlot takes the slot byte after the file lock and undoes the file lock if the byte is taken. ReleaseSlot drops both. SlotHasLiveOwner reports an owner when another process holds the slot byte. The header's run-while-free helper must take the slot byte too, so a claimant in that window is turned away.

The byte locks alone leave the lock files missing, and other code still relies on them. So RenewLockFiles, called now and then by the slot thread, recreates and re-locks the live file and the files of held slots whenever StillLinked says they are gone. It takes the new lock before dropping the old one, so there is no gap. If a starting process happens to hold the new file at that moment, the renewal just waits for the next round. It does nothing when the region is no longer the one at the name, because a process whose objects were replaced is no user of the new set. A guard's lock file carries the dead-holder marks, so I only close it when it is unlinked and the guard mutex is free. The next taking then reopens it.

Renewal swaps m_live and the slot locks from one thread, while Detach and RemoveIfLast may drop them from a signal-driven path on another thread. Both paths therefore hold a new m_lockFilesMutex around the unlock. The header's invariant comment needs to describe the mapping locks and the renewal as well.

Tests should remove every lock file, and separately the whole lock folder, under a running program. They should then check that a new start joins the existing objects instead of replacing them, that an owned slot is never claimed twice, and that the lock files reappear within the hang timeout.